Today the program records that a profile was viewed with a separate call after it reads the child's particulars and answers. A view is therefore logged apart from the read that actually showed the record. A clinician's login can record views it never read, or read without recording. What we want is for a view to be recorded only by the same server-side call that returns the child's record, in the login's name. A code no child has should record nothing. The benchmark for opening a profile should measure that same path.

The bare-profile benchmark now sends the statements for opening a profile one round trip each. It reads the change counter for TTT, the IDE row by code, and the Answer row by code. When recording is on, it then calls vorp_audit_record with "view of profile" and the code, and it reads the counter again. That matches how the program used to open a profile. The read and the recording were separate calls, so neither guaranteed the other. Now the view is written by vorp_view(text, text). It returns the child's rows as vorp_table and vorp_row, and the tests show vorp_audit_record refusing a clinician's direct call. The benchmark has to follow the program, or it measures a path nobody takes.

With recording on, the loop calls vorp_view for "view of profile" and the code, selecting vorp_table and vorp_row::text. That one statement replaces the separate Answer read and the audit call. With recording off, it keeps the plain reads of IDE and Answer. It does still issue an IDE read before branching, so the recorded path also reads IDE twice. I'll update the comment to describe both shapes.

The Register toggle that switches auditing on and off renames vorp_audit_off and vorp_audit_record. It must also rename vorp_view to vorp_view_off and back, otherwise the off state would still write audit entries through vorp_view. Both arguments are text, so the rename signatures are (text, text). The access tests in the other file already cover the recorded view and the refused direct record. This benchmark only needs to run both of its arguments.